The simulator's vessel is a flat collection of fields: position, velocity, attitude, body rates, tanks, thrusters and ground-contact flags all sit side by side. Several shared headers also live under a files directory even though they have nothing to do with file handling. Worlds are built by calling the World constructor directly. The library is being reorganised to group vessel state by concern, move headers to where they belong, and build worlds through one factory. The scenario and save/reload tests must follow the new layout, with exactly the same checks and tolerances, so they keep proving that flight state round-trips.

This test file checks scenario loading and save/reload. Today it includes `sim/files/InputError.h` and `sim/files/StandardState.h`. `RealHostFile` builds a world by calling `sim::World w(scn, sim::Installation(Root()), o)` directly. Both tests then read the vessel's flat fields: `v.pos`, `v.vel`, `v.attitude`, `v.omega`, `v.tanks` and `v.thrusters`. The library is being restructured under these tests. The vessel now groups its motion state (global position and velocity, attitude, body rates), its actuators (tanks and thrusters) and its ground contact. The error type and the standard vessel-status helpers such as `Heading` have moved into base and vessel headers, and worlds are created through `sim::MakeWorld`. Until this file follows, it will not compile.

The includes become `sim/base/InputError.h` and `sim/vessel/VesselStatus.h`. `Heading` is still called as `sim::Heading(v)`, so I expect only its header to change. The neighbouring dynamics and contact tests are moving to the same status header, which fits.

For the world, `sim::MakeWorld` returns an owning pointer, probably a `unique_ptr`. I hold it in a local and bind `sim::World &w` to the object it points to. That way every later use of `w` in `RealHostFile` (`FindVessel`, `Body`, `Mjd`, `SaveScenario`) reads exactly as before. Dereferencing a const smart pointer still gives a mutable `World`, so nothing else has to change. I keep the `sim::` qualifier so the call cannot be confused with the support library's string-taking `MakeWorld`, which `SaveAndReload` already uses through `w->`.

The field accesses change mechanically. `pos`, `vel` and `omega` become `motion.positionGlobal`, `motion.velocityGlobal` and `motion.bodyRates`, and `attitude` becomes `motion.attitude`. `tanks` and `thrusters` become `actuators.tanks` and `actuators.thrusters`. I considered leaving forwarding accessors with the old names on the vessel so tests could stay as they are. That would keep two spellings for the same state, which defeats the regrouping, so the tests should use the real paths.

In `FlyingStateRoundTripsExactly`, the lambda that snapshots the vessel before the save copies four motion fields into a default-constructed `Vessel`. I keep that field-by-field copy, renamed, so the snapshot and the later comparisons cover exactly the same four quantities as before. The assertions must keep their strength:
- position and velocity equal exactly after the reload;
- body rates within 1e-15;
- attitude within an angular distance of 1e-13;
- propellant within 1e-12;
- thruster 5's level equal to 0.3 within four units in the last place;
- no NAVMODE line in the saved text, and hover-level not active after the reload.

Relaxing any of these would hide a regression in how the new layout is written out or read back.

The test content itself is unchanged. It still checks that the vessel sits at longitude and latitude 0 of the turning Moon within 1e-12, has a 45° heading within 1e-6, and carries no fuel in its default class. The saved scenario must still contain the camera block and the ISS entry. The point of this edit is that these same expectations hold against the regrouped state. If one fails afterwards, the likely cause is the library restructuring mapping a field wrongly, not the test. I also want to check the other test files touched by the restructuring, such as dynamics and ground contact, for the same renames, including `contact.groundContact` and `contact.landedAt`.